Home and End do nothing on some terminals. Many terminals send the VT220 or rxvt forms of these keys whatever their terminfo entry says, and those forms are not recognised. Worse, any control sequence the terminal description does not know reaches the program as Alt plus a bracket, followed by its remaining characters as if they had been typed. Those stray characters can end up in text fields. Home and End should work with the sequences terminals commonly send. A sequence that is still unrecognised should be dropped quietly, never delivered as keystrokes.

At the moment the key reader maps the standard curses codes and the function keys into our key set. Then BindModifiedCursorKeys reads the extended Ctrl and Alt cursor capabilities through tigetstr. For each one the library has not bound itself, it calls define_key with a code taken from a local counter that starts at kOwnKeyCodes. Anything else goes to AfterEsc. There, an Esc with a character right behind it becomes Alt with that character. So when a terminal sends ESC [ 1 ~ for Home and the terminfo entry names some other string, we report Alt+[ and then deliver "1~" as typed text. This explains both the dead Home and End keys and the garbage in input fields.

There are two parts to the fix. The first is to teach curses the usual Home and End variants: ESC [ 1 ~, 4 ~, 7 ~ and 8 ~, ESC [ H and F, and ESC O H and F. The second is to swallow whatever still reaches AfterEsc as an unrecognised CSI or SS3. I could special-case these sequences inside AfterEsc by reading the digits myself. Defining them through define_key is better, because curses then reassembles them with its own timing, the same way it already handles the modified cursor keys.

Both binders now need to hand out private codes. That means the counter can no longer be a local inside BindModifiedCursorKeys, or the two binders would reuse the same codes. I'll pull the "look it up, else define it with the next free code" logic into one helper. The counter moves to file scope and TerminalKeysBind resets it to kOwnKeyCodes, so binding again after a reopen starts from the same place. For the variants I'll use try_emplace instead of assignment. If the terminal description already binds one of these strings to a code that g_codes maps, key_defined returns that code and the existing mapping stays as it is. Only strings whose code g_codes does not map yet pick up kHome or kEnd. A string the description binds to a code we leave unmapped would also get kHome or kEnd, which is harmless.

For skipping, ECMA-48 framing is enough. SS3 carries exactly one more character. CSI runs through parameter and intermediate bytes and ends on a final byte in the range 0x40 to 0x7E. AfterEsc runs with timeout(0), so the skip loop also stops when get_wch returns ERR. If a sequence arrives split, its tail could still get through. If a KEY_CODE_YES value turns up inside the loop, get_wch has not returned OK, so it ends the skip and is dropped. That is acceptable for an already broken sequence. One consequence is that Alt+[ and Alt+O can no longer be read as Alt keys, so I should check whether anything binds them. AfterEsc returns std::nullopt for a skipped sequence, and I still need to check that TerminalKeyNext and its callers treat that as "no key" and not as Esc.

Plain Esc still has to report kEsc. An Esc followed by a resize still has to push KEY_RESIZE back. Esc followed by an ordinary letter still has to be Alt with that letter. The other changes going on nearby (dropping unused accessors, restoring the previous signal dispositions, drawing the space glyph) don't touch this code.

A test should pin down several things. Each common Home and End variant should yield kHome or kEnd. An unknown CSI such as ESC [ 9 9 z, and an unknown SS3, should produce no key and no trailing characters. Esc alone and Esc plus a letter should behave as before. Repeated calls to TerminalKeysBind should keep the own codes stable. Scripted backends probably bypass curses, so this likely needs a pseudo-terminal feeding raw bytes.